The printer-driver code and the printer/server open-and-add code each carry their own private copy of the administrator check. That check reads the [User] Administrator setting from machine.ini, defaults to "yes", and accepts "yes", "1" or "true". Two copies can drift apart, so driver installs and printer administration could end up disagreeing about who counts as an administrator. I want one shared definition that every spooler entry point uses, with the behaviour it has today.

Right now this file has a file-local IsAdministrator that reads Machine::Current().Ini().Get("User", "Administrator", "yes") and treats "yes", "1" and "true" as admin. AddPrinterDriverExW and DeletePrinterDriverExW call it and fail with ERROR_ACCESS_DENIED when it returns false. The printer file has a copy with the same body, which OpenPrinterW uses for SERVER_ACCESS_ADMINISTER and PRINTER_ACCESS_ADMINISTER and AddPrinterW also uses. Nothing else is wrong with the check. The problem is the duplication. I put a single UserIsAdministrator in the common spooler module next to SpoolerUp, declare it in the shared header, and delete both local copies. Keeping the old name in each file as a thin wrapper would still leave two places to maintain, so I don't. The header comment records that a filtered administrator is not treated as one here, so nobody reads more into the function than the ini flag.

The body moves unchanged: same default, same three accepted spellings. Values like "Yes" or "TRUE" probably still count as non-admin, and I'm not changing that. Both files already need the shared header for SpoolerUp; I should check that. Tests should pin down that with Administrator=no, adding or deleting a driver, adding a printer, and opening with ADMINISTER access all fail with ERROR_ACCESS_DENIED. With the key absent, all of those calls should get past the check.